The benchmark source that times Delivery_Submit and Tavi_Zel_GetMessage and prints the results table does not match the project's formatter style. Running the formatter over it rewraps several statements, so every later edit to the file picks up unrelated whitespace noise and any formatting check flags it. I want the file brought into line with the formatter so that it leaves the file untouched from now on. The benchmark's behaviour must not change: same calls timed, same table and header text printed, same exit on a failed submit.

The file works correctly, but a few statements are laid out differently from what the project's formatter produces. In TimeSubmits, the lambda passed to samples.Time is broken after the opening parenthesis. The formatter wants the lambda to open on the same line as the call and the body to sit on its own line. In PrintTable, the first two printf calls hang their arguments off the opening parenthesis, aligned under it, and the third, the table header, sits on one line. The longest of them, the table header, is probably past the column limit. In main, the lambda given to TimeTaking for the 1-event message spreads a one-statement body over three lines when it fits on one continuation line.

The cause is only layout, so the right fix is to run the formatter over the file and accept what it does, not hand-tune the spacing. Tuning by hand would drift again the next time someone formats the file. In the header printf, the format string then moves onto its own continuation line. The load-average lambda that is called in place, with .c_str() taken on its result, stays as it is apart from indentation. The temporary string still lives until the end of the full printf expression, so nothing about lifetimes changes. The TimeTaking call for the 30-event message already fits and stays put.

Other changes travel with this one. EventRecorder::Append now takes its event by rvalue reference, and SetAttribution builds the event and moves it in. The benchmark only reaches that path through Tavi_SetAttribution with string literals, so nothing in this file needs to change for that. I should still build it against the new signature to be sure.

There is no logic to test here. What matters is that the file compiles and the formatter reports no changes when run again. A benchmark run should also print the same header lines and table columns as before: the measured line, the steady_clock overhead line, and the header row with its alignment row. Timings will differ from run to run, so only the text and structure should be compared, not the numbers.